When a RAID configuration run gets no verdict before the progress window's time-out, the window gives up at once and offers a restart. This happens even when the request may still be judged. The main window should get a last say on a timed-out run before the window gives up. Other owners should keep today's behaviour.

Today slotConfigFail ignores a time-out if the run has already ended, is finishing, or has shown its failure. Otherwise it calls endRun, which hides the window and resets the bar, and then offers the restart. The main window has no chance to weigh in. It probably tracks enough about the pending request (nPendingRequest, and now a run counter and a controller-changed flag) to know whether the work actually landed. So I want an opt-in mode. When the owner judges, the time-out emits a signal and leaves the bar where it is. The owner then answers either with slotCloseProgressMessage or with a new slotGiveUp, which holds the old give-up path.

A "judging" flag has to keep repeated time-out beats from emitting again while the answer is pending. showProgressMessage and endRun clear it, so a new run starts clean. slotGiveUp keeps the old guards so that a late answer after the run has ended does nothing. A test should check that a non-judging owner behaves as before. It should also check that a judging owner gets exactly one signal per run, and that a late slotGiveUp after success or close is ignored.